The running hours list lets the crew add, update and delete a counter, but it gives no way to look at a counter's past readings. Anyone who wants to see how a counter has moved over time, for instance to judge whether the estimated due dates now shown for jobs are sensible, has nowhere to go from this window. The crew should be able to pick a counter in the list and open its reading history from there. If nothing is selected, they should get the same kind of gentle notice the other buttons give.

Today the running hours dialog, TGangTHovedListe, has a group holding the RHListView of components already being counted. Below it sits a right-aligned row with UpdateBtn and DeleteBtn. Each button is wired to a slot that reads the current item in the list. There is a counter history window in the planning code, TCounterHistoryFrm. It is built from the data form, a counter name and a parent. Nothing in this dialog opens it, so a reading history is out of reach from the place where counters are managed.

I'll add a HistoryBtn labelled "History.." to the same group and put it first in the right-aligned row. That keeps Update and Delete together at the end, where they are now. Its clicked signal goes to a new HistoryBtnClick slot, which has to be declared next to the other slots in the header along with the public button pointer. I'm not adding a new entry point elsewhere. This list is already where a counter is chosen, and it already has the selection rules the other actions rely on.

The guard should match DeleteBtnClick. The current item alone isn't enough, because DeleteBtnClick clears the selection afterwards and a current item can survive that. So I check both that currentItem exists and that it isSelected. If either fails, I show ui::information with "No items selected in the list!" and return. Otherwise I build TCounterHistoryFrm on the stack from m_data and the item's column-0 text, call exec, and give focus back to RHListView. History is read-only, so nothing in the list needs refreshing afterwards. I still need to check that column 0 holds the name TCounterHistoryFrm expects as its counter key.

A test should open the running hours window with a counter selected and click HistoryBtn. It should assert, through the modal driver, that the dialog that appears is a TCounterHistoryFrm for that counter. A second case should click with nothing selected and check that the information message is recorded and no history dialog opens. It is also worth checking that clicking after a delete, which leaves no selection, behaves like the empty case.